The settings and search window controllers reach the index through a global `indexService()` accessor. That hides the dependency and makes the controllers hard to test or run against a different index. They should use an index controller that is handed to them explicitly.

Right now `SettingsWindowController::diskList()` calls `indexService().volumes()`. That pulls the process-wide IndexController from the accessor declared in app/IndexService.h. The same call appears across the settings controller's pages and seam defaults, the search window controller, and AppDelegate. Each of them silently depends on one global. I want the dependency visible at construction. AppDelegate will take an IndexController& and pass it to SettingsWindowController and SearchWindowController. Each controller will keep it as `service_`. The controllers already have a Seams struct for some index calls, but routing every call through seams would be heavier than holding one reference.

In this file, the change is to read volumes from `service_` and drop the IndexService.h include, while still including service/IndexController.h. Elsewhere, lambdas that used to call the global now capture `this` or a pointer to `service_`. That relies on the referenced controller outliving the windows, which probably holds because whoever owns AppDelegate owns the service too, but it still needs a look. Any code that constructs these controllers, AppDelegate included, must now pass the service. A test should build SettingsWindowController on a fake IndexController and check that diskList lists that controller's volumes.